The main window's title doesn't tell you which project file is open, and nothing shows whether there are unsaved changes. The title should name the saved file and mark edits. The mark should clear on save or on undo back to the saved state. A new project should return the plain application title.

Today the main window keeps a generic title that starts with "Darvenix ". It probably never calls setWindowModified, so adding pipes, changing the pipe material, saving or undoing leaves no mark. I want the title built from the current file name plus Qt's "[*]" placeholder, in the form "chilled-water.dvx[*] — Darvenix". The modified flag should then come from the model's clean state instead of being toggled by hand in each command. A stack-style clean index is what makes undo back to the saved point clear the mark. A simple "something changed" flag would miss that.

Edge cases are an unsaved project, which keeps the plain "Darvenix " title, and NewProject, which has to reset both the title and the flag. The test pins each step: clean at start, dirty after AddPipes, the exact title and clean after SaveAsCommand, dirty after ChooseMaterial, clean after Undo, and the plain title again after NewProject.